Loading a model whose mesh records are truncated or inconsistent succeeds silently. Meshes come back with fewer parts or groups than declared, or with groups whose indices were dropped as out of range, and nothing tells the caller. The marker, dock path, nav light, glow and engine readers now raise the model's damage flag when their data is cut short. Multi-mesh and goblin-mesh records should do the same, so a damaged file can be told apart from a clean one. Meshes still have to load as fully as before.

Today `ReadPart` returns nothing. It reads the material, format and vertices. If the vertices do not fit it sets `r.failed` and returns. It then reads up to the clipped group count. The loop stops early when fewer than 8 bytes remain, and it empties any group whose indices fall out of range. `ReadMesh` clips the part count the same way and stops when the reader runs dry. `ReadMeshRecord` reads the names, and for kind 0 an unused word, then hands off to `ReadMeshChunks`, which ignores whatever the chunk walk reports. Every one of these repairs keeps the data usable but loses the fact that something was wrong, so `model.damaged` is never set from the mesh path.

I'll have `ReadPart` return whether the part came through intact. It starts as whole when `groupCount <= 0` or the clipped count equals the declared one. The early 8-byte break and the out-of-range clear each mark it not whole. The vertex-cut return gives false, and the final result also requires `!r.failed`. That last check covers the index-count cut, which breaks out of the loop, so I don't have to track every failure site by hand. In `ReadMesh` I apply the same rule to the part count and to the early break on an empty reader. I'll write `whole = ReadPart(r, part) && whole` in that order, so a part already found damaged never skips reading the next one.

`ReadMesh` is public and also used for a glow's "BMSH" body. Its caller `ReadMeshRecord` has no model to hand in, so I'll take an optional `bool* damaged`, defaulting to `nullptr` in the header. That way callers that don't care keep compiling unchanged, and the function only writes through the pointer when one is given. Returning a pair or a status would force every caller to change. A bool reference would force callers that don't care to invent a dummy. The glow reader should pass `&model.damaged` so glow meshes count too, and that call site needs checking.

`ReadMeshRecord` needs somewhere to put the flag, so it takes `bool& damaged`. `ReadMultiMesh` and `ReadGoblinMesh` pass `model.damaged`. Rather than keep `ReadMeshChunks` and thread the flag through it, I'll inline the walk into `ReadMeshRecord`. It is the only user, and inlining lets me keep the walk's boolean result directly. A false result, meaning the chunks did not fill the block exactly, marks damage. So does `r.failed` right after the header fields, since a name cut short means the record is broken even if no chunks follow.

For edge cases, a negative or zero declared count counts as whole under the conditions I'm using for parts and groups. An empty group list is therefore not itself damage. The flag is only ever set, never cleared, so a later clean record cannot hide an earlier bad one. The mesh output itself should not change, only the flag.

Tests should build mesh records and check `model.damaged`. One record should be intact, with the flag left clear. Others should cover a part count larger than the body holds, vertices cut short, a group count larger than the remaining bytes, an index count cut short, an index out of range (the group stays present but empty, and the flag is set), a name cut short, and trailing bytes that don't form a whole chunk. One test should call `ReadMesh` with no pointer on a broken body to confirm it still returns the mesh without touching anything.